The map editor keeps its state in loose global variables: the object list, the selection, the relief picture and its path, the scale, the view rectangle and the pointer and wait state. Any code can touch them. Tests and benchmarks have to reset them by hand, and each run leaks state into the next. Put the document, the catalogue and the view each into one owned place per editor run. The main window should work on that state instead of on globals, so the drawing and loading code can be reasoned about and tested on its own.

Right now UpdateMap and the relief-loading handler read and write module-level globals directly. UpdateMap uses Scale, Objects, Selected and Relief, and passes Scale into TrackPositionFor, Relief into DrawBackground and Objects and Selected into DrawObjects, while ScaleStatusText and MapBoxSize take no arguments. Those helpers probably read the same globals inside as well. Zaadujrelief1Click sets ReliefPath and lazily creates Relief. At the end of the redraw, UpdateMap clears Selected when there are no objects or the list is empty. Because all of this is shared, tests rely on a ResetEditorState function, and nothing says which piece of state belongs to which concern.

I'm grouping the state into a document (objects, selection, relief, relief path), a catalogue and a view state (scale, rectangle, cursor, panning, wait text), and putting all three in one editor object. The main window holds a reference to that editor, passed in at construction, and reaches everything through Editor.Document and Editor.View. A single bag struct would be simpler, but it would blur ownership again. I'm passing the view explicitly to the drawing helpers and to ScaleStatusText and MapBoxSize so they stop depending on hidden state.

The behaviour has to stay the same. Relief and Objects remain null until loading creates them. DrawObjects still gets an empty static list when Objects is null. Selected still resets after the redraw when the list is missing or empty. Every other reference has to be updated too: the save/open handlers, the benchmarks and the import benchmark, which builds the main window from the current editor. Tests should check that a fresh editor starts at scale 1.0 with no objects or relief, and that a redraw with no objects leaves the selection null.